The differences window doesn't say what the image is being compared with, a file or the controller. It also makes the user tick every row one at a time. It should name the source above the table, and it should offer buttons to tick or untick all rows at once. Long lists are tedious otherwise.

Right now DifferencesDialog stacks only the summary, the table and a button box with "take" and "close". Rows are ticked one by one through their check state. updateButtons only checks whether at least one row is ticked, and it uses that to enable the take button. I'll add a plain-text source label above the summary. It stays hidden until setSource receives non-empty text, so callers that never set a source see no change. Plain text matters because file paths could contain markup characters. The callers still need a look. They should pass "Контроллер на <device>" or "Файл: <path>".

For bulk ticking I'll add "Выбрать все" and "Снять все" buttons to the left of the button box. Each one loops over setTicked with the table's signals blocked and then calls updateButtons once. updateButtons will count the ticked rows. Tick-all is enabled when fewer than rowCount are ticked, and untick-all is enabled when any are ticked. With zero rows left after taking everything, both end up disabled. A test should cover this: the initial state, a partial tick, all, none, then take-all leaving an empty table. It should also check the source label's text and plain format.